The group window re-reads the whole Persons table into "Persons available" every time a group is picked. On a large person list this is slow, and the persons tab has the same cost after each save and delete. The lists should be filled from names the window already keeps. They must still show exactly what a fresh read would show: the same order, names that differ only in letter case, and persons another program added or deleted in the meantime.

Today listGroup opens a Dynaset on the group table and another on Persons. It collects the member names into an unordered_set and adds every person not in that set, in the table's order. listEveryPerson uses columnOf to read the whole Persons column too. So every group pick costs a full scan of Persons. I want both helpers to take names from the window (allPersonNames, and personNames().namesExcept given the database and the members) and hand them to List1 through setItems. Then columnOf and the unordered_set are no longer needed. Whatever keeps those names must notice changes made through another connection. Otherwise it goes stale, and trusting memory is worse than the slow scan. How that check works still needs a careful look when I write it.

The test should pin down three things. First, case-distinct names such as "Ana" and "ana" both stay in List1, in order. Second, moving Bruno into the group in this window drops him from the available list on the next pick, but the kept name list itself stays unchanged. Third, opening a second Database on the same path, adding "Aaron" and deleting "Dario" shows up on the next chooseGroup. List2 must keep the group table's row order, with Carla before the newly added Bruno.